The "按词语判断多音字" (read by words) check box in the batch conversion view gives one reason whenever it is disabled: the word table file is missing. That reason is often wrong. The path may exist but not be a regular file. The file may be too large, or it may fail to read. In each case the user is told the file is absent. The tool tip should give the actual reason. Files that are plainly unusable, such as oversized ones, should be rejected before any loading is attempted.

Right now `set_word_table_file` checks only `std::filesystem::is_regular_file` and calls a parameterless `disable_word_reading` when that check fails. Later, `word_table()` calls `read_word_pinyin_file` on first use and builds a `WordTable` from `list->words`. A failure there ends in the same `disable_word_reading`, and its tool tip always says the word file is missing. So the "missing" case and the "not a file" case are merged under a message that is only right for the first cause. Nothing limits the file's size either.

I'll have the loading code report why it refuses a file, with a reason enum covering missing, not a regular file, too large, and a catch-all for unreadable. `disable_word_reading` will take that reason and build the matching tool tip, ending with the same "，无法按词语判断多音字" suffix as before. I won't check the size inline in the view. The test of whether a file is usable should live next to the loader, so that the up-front check in `set_word_table_file` and the real load in `word_table()` apply the same rules. The load will go through the core loading header and be handed `book_.texts().pinyin_data`, so the compiled table can probably be built or cached there rather than in the GUI. Because the table is only read after loading, `words_` becomes `unique_ptr<const WordTable>`.

One edge case: the file can pass the first check and then fail at load time. The refusal from the load has to supply the message, so a refused load must always carry a reason. Tests should cover each reason's tool tip text, the 16 MiB boundary, and a file that is removed after `set_word_table_file` has accepted it.